The main window header gives other code no way to reach the window object, no names for the gadgets its input events report, and no record of whether the program is connected or has rows tagged. Code that attaches the log view, drives the window from headless tests, or enables actions by state cannot be written cleanly yet.

At present the header only opens, closes and queries the main window and handles its input, plus the title and busy-pointer calls. Nothing outside can get at the window id. Gadget ids in events are bare integers, so callers would repeat magic numbers for the file list, log, site field, drawer, directory chooser, toolbar and local drawer. I want to expose a MainWindowId() that returns the toolkit window also while iconified and kNoWindow once closed. That is needed because the log's AttachLogView takes a window and gadget, and the headless test interface is keyed by WindowId and GadgetId. I will put the gadget ids in a MainGadget enum based on int, so they still compare with the event codes and work as toolkit gadget ids. This means including the toolkit Types header.

I also want one integer for the window state: 0 not connected, 1 connected with nothing tagged, 2 with rows tagged. It reads -1 after a rebuild so the first SetMainWindowState always takes effect instead of being skipped as unchanged. A test should check that MainWindowState() is -1 after opening and reflects the last value set. It should also check that MainWindowId() stays valid while iconified and returns kNoWindow after CloseMainWindow.